When a floating tool window owned by the main frame is active, the keyboard can't reach the main menu. F10 and Alt plus a menu letter should open the owner's menu and run its commands just as they do from the main frame. Alt+F4 in the tool window must still close only that window. Separately, Ctrl+A is a frame accelerator, and when the focus is in an edit control it should select all of the edit's text instead of firing the frame command. Keyboard users rely on both behaviours.

Today a floating frame created with the main frame as its owner already passes ordinary accelerator keys up to the main frame. The existing test KeysInAFloatingWindowReachTheMainFramesAccelerators depends on that. Menu keys are a different path, though. F10 and Alt+letter go through the system's menu-key handling for the active top-level window. The tool window has no menu bar, so the keystroke probably either does nothing or opens the tool window's own system menu. The main frame's menu never comes up, so "Alt, T, Enter" cannot reach a command while a palette has focus.

The fix I have in mind is probably to let the floating frame pass the keyboard-menu request to its owner, so the owner's menu opens and tracks. I don't want to copy the menu onto each floating window or rebuild menu tracking myself. I'll check where the floating frame handles its system commands. The routing has to be narrow: only the menu-key request goes to the owner. Alt+F4 is also a system key, and if it were forwarded it would close the main frame. So the tool window must keep handling close itself, which leaves the main window alive while the tool window is destroyed.

Ctrl+A has the opposite problem. The frame's accelerator table wins before the focused edit ever sees the key, so the frame's command runs and the edit's selection stays unchanged. When the focus is in an edit, the edit's own editing keys should come before the accelerator. Ctrl+A must select the whole text and leave the text itself unchanged. Other frame accelerators, such as the Ctrl+F that the form test already presses, still have to reach the frame. So this cannot be a blanket "edits swallow Ctrl keys" rule. It needs a look at how accelerators are translated for views and floating frames.

The tests should pin down several things. In a floating window, F10 followed by three Downs and Enter should log exactly "app". Alt+T then Enter should log exactly "view top". Alt+F4 should destroy the tool window while IsWindow still holds for the main window. In the form view, put the caret at position 2 in the "Mars" edit and press Ctrl+A. The selection should become 0 to 4, the text should stay "Mars", and nothing should be logged, which means the frame's command did not run.